Several lines in the module code run past the project's column limit. Examples are the registerScript and unregisterScript calls in RegisterTypeLib and UnRegisterTypeLib, and the signature of UpdateRegistryFromResource. They stand out against the rest of the codebase, which is being brought into one consistent layout. I want these lines wrapped to that layout, with no change in behaviour, so that future diffs stay clean.

Right now RegisterTypeLib builds the type-library script from the library and comserver::modulePath() and passes it to registrar.registerScript, all on one long line. UnRegisterTypeLib does the same thing with unregisterScript, assigning the result to hr before it deletes the TypeLib key. UpdateRegistryFromResource has a long parameter list, and its lookup of the REGISTRY resource through moduleResources().find is also one long line. None of this is wrong in behaviour. It just breaks the column width the project is adopting. The same sweep touches the object-map macros, the UTF-8 conversion routines, the script header and the resource registration code.

I am only re-breaking lines: nesting the inner call on a continuation line, aligning the extra parameter under the opening parenthesis, and breaking after the assignment's equals sign. I am not renaming anything or changing control flow. The try blocks, the bad_alloc handling, the failWith message and the RegDeleteKey call all stay as they are. Because behaviour does not change, no new test is needed. The existing register and unregister tests should pass unchanged, and a rerun of the formatter should report nothing left in this file.